Every window constructor repeats the same setup: object name, caption, size, the 8.25pt MS Sans Serif font, and a grey background where one is used. The copies drift, and colour constants are redefined per file. Each window's look should instead be declared once as data.

Right now Form1's constructor sets its object name, the "QUAD MATCHING" caption and a size from kForm1ClientArea. It then builds an MS Sans Serif 8.25 font and a palette with Window colour 224,224,224 and auto-fill on, and only then calls ui::buildControls. TARNWELL does the same with an empty caption, and web does it without a background. Two of the control tables each carry their own kGrey, kRed and kSystem. I want one ui::buildWindow that takes a WindowDesign holding name, caption, client area and an optional background, and applies all of it before building the controls.

The background stays optional because web has none and must keep the system palette. web also calls setFixedSize, so after buildWindow resizes it I fix it at size(). The shared colours and the default font move into ui, and the tables switch to using namespace ui. kDefault gets renamed kDefaultFont. A test should check that Form1 still has objectName "Form1", title "QUAD MATCHING", the expected pixel size, the grey window colour with autoFillBackground set, and the font size 8.25.